When the host measures a caller's round trips before the start, every ping gets its own short deadline. Over a lossy network a single resent ping can miss it and turn a real friend away. The caller should be allowed to answer all its pings within one shared budget, and the message a player sees should say so.

Today `measure_round_trip` in both NetLink and RoomLink calls `await_pong`, and `await_pong` sets a fresh deadline of `pong_within_ms` for each ping. One slow resend is enough to fail the handshake, even when the other pings come back fast. I'll work out a single budget of `pings` times `pong_within_ms` as `pings_within_ms()` on LinkOptions. `measure_round_trip` computes one deadline from it before the loop and passes that deadline into `await_pong`. I prefer this to raising `pong_within_ms`, because the total wait stays the same as before and one ping may now use slack the others left. The user-facing texts in NetLink and RoomLink both change to "did not answer its pings within" followed by the total duration.

The strangers test needs a small total to stay quick, so it sets `pings = 2`. With 300 ms each, the budget is 600 ms. The test should expect that exact wording and duration in what the host tells. Some other tests probably assert the old text, and they still need a look.